Opening a package with the archiver fails today for three kinds: `.rar`, `.7z_reg` and the compressed real-time packages (`.compr_rt` and `.compr2_rt`). Each one stops with the error "Пакеты вида … пока не поддерживаются", so users cannot get at their data in these formats at all. These packages should unpack into the target folder and leave ordinary real-time files there, ready to load like any other. For compressed real-time packages, the leftover column files should be cleaned up afterwards, and both layout versions must work.

Right now `extract_rar_package`, `extract_7z_package` and `extract_compressed_rt` ignore their arguments and call one helper that throws a `FileStorageException` naming the package kind. For compressed real-time packages the message picks `.compr_rt` or `.compr2_rt` from `form_version`. The pieces needed to do the real work probably already exist. `RegRARDecompr` handles classic `.rar` files, and `FileStorage` can load a decompressed stream, load a compressed column set for a given form version, and save in the real-time format. What is missing is the glue in these three entry points.

`.rar` is the simple case: hand the package to `RegRARDecompr` and extract into the folder. The other two run the external archiver into the folder first. I expect `run_archiver` to locate the archiver next to our executable. The command-line tool already has its own `program_folder` built on `std::filesystem::read_symlink`. I want to move that logic into lib, next to `folder_of`, using a plain `readlink` on `/proc/self/exe` and falling back to "./". The tool's copy then just forwards to it, so there is one way of finding the program folder. For `.7z_reg`, each `*.compr1` file is memory-mapped, loaded through `load_after_decompressing`, and saved as a real-time file under its name with the last extension stripped.

Compressed real-time packages are harder. After extraction the folder holds column files such as x.realtim.params, and each real-time base has to be rebuilt once from its whole set. I search with the mask `*.real???.*`. Its trailing ".*" can also let through a bare x.realtim, so I keep only names whose stem, with the last extension cut, differs from the name and still matches `*.real???`. Several columns share one base, so I collect the bases, sort them with `compare_utf16`, and drop duplicates. This follows the project's own string ordering rather than pulling in a set type. Each base is loaded with `load_compressed(folder + base, form_version)` and saved with scratch durability. Only after every base is converted do I unlink the collected column files. If a load throws partway through, nothing is deleted and the inputs stay for another try.

Tests should cover these points:
- A compressed real-time package of either form version with two bases and several columns each yields exactly two real-time files, and the column files are gone.
- A stray real-time file already in the folder is not treated as a column.
- A `.7z_reg` package's `.compr1` member comes out under its name without the extension.
- None of the three kinds raises the old "not supported" error any more.